The command-line tool and the Python `read_lab` binding each carry their own copy of the code that reads a lab file from a path. That copy covers opening it, capping its size and parsing it. The two copies already differ in how they detect read failures, and they can drift further. Both should read a path the same way and keep their current error messages.

In `Run`, the tool opens `labPath` and reads up to `kMaxLabFileBytes + 1` bytes. It treats `!labInput && !labInput.eof()` as a failure to open, and it rejects text longer than the limit with "larger than a lab file can be". Only then does it call `ReadLabFile`, throwing away the units. `ReadLab` in the binding does the same steps, but it checks `!input` after opening and `input.bad()` after reading, and it raises through `ThrowFileError`. I will move one version, the binding's, into the library next to `ReadLabFile`. It returns the errno separately from the parse or size message, so each caller keeps its own way of reporting.

I considered having the function return a message with the path already in it. I rejected that because the binding must tell OS errors apart to raise the right exception type. So the function sets `fileError` to 0 for size and parse failures, and to errno otherwise. The CLI still prints "path: cannot open: strerror" for OS errors and "path: error" for everything else, and the binding drops its `<fstream>` and `<cerrno>` includes. Tests should pin down three cases through both callers: a missing file gives an errno, a file of exactly the limit parses, and a file one byte over gives the size message with `fileError` 0.